The test Machine only counts COP2 operations and throws away the opcode, so a test cannot make a recompiled GTE command actually run on a GTE model and check its result. Tests need a way to observe and act on each COP2 command with its opcode.

Right now the cop2_operation callback in Machine's constructor ignores its uint32_t argument and just increments cop2_ops. That is enough to check that the recompiler emitted a call, but not that it passed the right command word. It also stops anyone from wiring in a real GTE to compare register results. I want to keep the counter for existing tests and add an optional std::function member on Machine, on_cop2_operation, that gets the opcode. The lambda stays captureless, since it goes through self(st) like the other callbacks, and forwards to the hook only when one is set. Tests that leave it empty behave exactly as before.

I pick a settable hook rather than a vector of opcodes, like cop2_transfers, because the GTE has to run at the moment of the call. A later instruction may read GTE data registers, so recording opcodes for afterwards would be too late. The increment comes before the hook, so cop2_ops is already updated if the hook looks at it. A test should set the hook, run a block with a known COP2 command, and check both that the exact opcode arrives and that cop2_ops is still counted.